In the log window, a reader at the newest line loses that place when the window is hidden and shown again, or when a filter changes. The columns also have fixed pixel widths that clip text under larger fonts. The view should keep following the newest line until the reader scrolls back, and the columns should fit their text in the window's font.

Today AddLog decides on every line whether the reader is following. It checks that EasyListview1 is visible and that the scroll bar's value equals its maximum. While the window is hidden that test is always false, so lines that arrive then never queue a scroll, and on the next show the view sits at an old place. A filter change re-lays the rows and leaves the scroll position wherever it falls. The columns are sized once from the ColumnWidths table and ignore the font. I will keep a remembered following_ flag that changes only on what the reader does. The scroll bar's valueChanged updates it, but not while a queued follow is pending and not while the view is hidden. For that to hold, the queued lambda must call scrollToBottom before it clears scrollPending_.

FollowNewest holds the queueing logic. Whether showEvent and ApplyFilters call it still needs a look. SizeColumns measures sample text and header titles. changeEvent should probably re-run it when the font changes. Tests should pin these down: lines added while hidden show the newest line at the next show; a reader who scrolled back keeps the place; a filter change keeps the view following; a larger font widens the columns.